The memo lookup in ChangeOfMeasure::Remember runs on every evaluation. It scans the remembered markings with iterator arithmetic and a signed cast, which is harder to read and check. I want a plain token-by-token comparison with early exit. Hits, misses and `latest` must behave exactly as now.

Remember copies each read into target.scratch, then walks the remembered entries. For each entry k it calls std::equal over scratch and the slice of target.markings that starts at k * n. That start needs a static_cast to std::ptrdiff_t on the iterator offset. On a match it sets target.latest to k and returns target.given[k]. Otherwise it falls through to FirstHolding and maybe stores the new result. I want the same logic written directly. I take a pointer to the k-th row of markings through data(), advance an index while tokens equal scratch, skip the entry if the index stops short of n, and otherwise record the hit. This drops the cast. It also makes the short-versus-scratch comparison explicit, and it is probably at least as cheap in this hot path.

The results must not change. When n is zero, the loop exits with i equal to n, so the first entry matches, just as std::equal does on empty ranges. A test should pin three things: an exact repeat returns the stored multiplier and sets latest; a state differing only in the last token misses and reaches FirstHolding; and the n == 0 case.